Exporting the selected customer invoices to PDF in a folder is slow when many rows are selected, because each file is drawn and written one after another. Batch export should use the other cores. Every file should still be written complete or not at all, and the existing confirmation message should still appear.

Today cxButton3Click loops over the selected rows. For each one it loads the invoice, builds a file name from InvoicePdfBaseName and the SMA sequence, and calls ExportInvoiceToPDF. That call lays out, renders and writes the file synchronously, so the whole batch runs serially on the GUI thread. Loading and laying out probably touch Form2->LocalDBConnection and report objects that are not thread-safe, so that work stays on this thread. I switch to PopulateReport and hand the populated report, together with the file name, to a new PdfBatch. PdfBatch draws and writes the files on worker threads in row order, and each file ends up either complete or absent.

finish() has to block until every file is done before the information dialog reports the count. I still need to check that a populated report can safely outlive its TInvoiceReports temporary. I also need to check how a write failure surfaces. A test should export several invoices and assert that every file exists and is complete. It should also assert that a failed write leaves no partial file behind.